The emulated USB camera test harness calls the per-camera description "spec" everywhere: the constructor parameter, the stored member, the accessor `Spec()`, the bus's `Add` parameter, and the descriptor builder's argument. The type is still `CameraSpec`, but the instances describe a device rather than specify behaviour, so "spec" reads poorly and is easy to confuse with a test spec. I want the instance naming to say what it is, and the accessor tests use to read it back to be `Description()`. Behaviour of the emulated bus must not change at all.

Right now `EmulatedCamera` takes a `CameraSpec spec`, moves it into `m_spec`, and reads from it throughout the constructor. It builds the `/dev` node name from `bus` and `address`. It passes the whole value to `Descriptors`, which writes `vendorId`, `productId` and one bulk endpoint descriptor per entry in `endpoints`. It also builds the sysfs record and `m_sysPath` from `bus`, `portPath` and `address`. `EmulatedBus::Add(CameraSpec spec)` forwards into `make_unique`. The header exposes `const CameraSpec& Spec() const`.

Nothing is broken. The problem is purely naming. Call sites end up reading `camera.Spec().vendorId`, which suggests a specification or test case rather than the device's identity and layout. I want the instance-level name to be "description" everywhere, and the getter to become `Description()`.

I am deliberately not renaming the type `CameraSpec` itself. That would ripple into every test that constructs one and into any designated initialisers, and it isn't needed to fix how the instances read. The alternative of keeping `Spec()` as an alias next to `Description()` would leave two names for one thing, so I'm replacing it outright. The renamed parameter in the anonymous-namespace `Descriptors` function is local. I'm changing it anyway so the file is consistent. The same goes for the constructor's `std::move(description)` into `m_description`: the move semantics stay as they are.

Edge cases are about not changing bytes. The descriptor layout must come out identical: the 18-byte device header, the `total` computed as 9 + 9 + 7 per endpoint, the interface's endpoint count, and each endpoint entry with 512-byte max packet. The sysfs record text and `m_sysPath` must also be unchanged. Because every access is a mechanical substitution of the member name, the only risk is a missed reference that still compiles. That could only happen if some other `m_spec` or `spec` identifier were in scope, and none should be in these methods. I'll check for shadowing in the constructor, where the parameter is named `description` and the member `m_description`. Every use after the initialiser list goes through `m_description`, which is what I want, since the parameter has been moved from.

Elsewhere, the header changes its constructor and `Add` signatures, the accessor, and the member. Any test or helper that calls `Spec()` on an `EmulatedCamera` has to switch to `Description()`. I still need to search the tests for those callers, and for any code that names `spec` when calling `Add` by argument, though C++ doesn't care about parameter names at call sites. Comments or docs that mention `Spec()` should be updated too.

For verification, the existing emulated-bus tests should pass unchanged apart from the accessor rename. A test that adds a camera and checks that `Description()` returns the same `vendorId`, `productId`, `bus`, `address`, `portPath` and `endpoints` that were passed in pins down the accessor. Checking that the device still enumerates with the expected descriptors confirms that no byte of the generated record shifted.